When a window that stays on top (such as the project registry) opens another window, for example the summary or the memo editor for the registry's remarks, the new window can appear behind its opener. The program then looks hung. Any window opened from another window should open above it. If the opener stays on top, the new window should stay on top as well while it is open.

Today showModal records the active window as the dialog's opener, but nothing links the two windows for the window manager. A dialog opened from a stays-on-top window, like the registry, can land underneath it. I'll wrap the modal run in a small RAII guard. It creates native handles for both windows with winId and sets the opener's QWindow as the dialog's transient parent. If the opener has Qt::WindowStaysOnTopHint and the dialog doesn't, it adds that flag too. On exit it removes the flag only if it added it, and clears the transient parent. I won't reparent the widgets: every window lives until the program ends and none owns another. There are two edge cases, no active window and the dialog itself being the active window, and in both the guard does nothing.

Tests should pin down two things. The memo editor opened from a shown, active widget gets that widget's window handle as its transient parent. The registry's summary gets the registry as transient parent and carries the on-top flag while it runs.